When the settings dialog cannot save and the platform offers no system message box, the refusal only reaches the log. The user gets no visible sign of it. The reason should appear in a small message window over the dialog, the way a modal message box would. While that message is up, the dialog must take no clicks, keys or close requests. The message must stay attached to the dialog and be dismissed by Enter, Escape, Space, its close button, or a click on OK. Without this, a failed save goes unnoticed.

Today a Form always creates its native window with no owner, because LoadWindow() takes no argument. It also has no notion of being disabled. OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown act on every event, and close requests go straight to the base WindowHandler. OnKeyDown handles Tab and the focused scroll bar and throws every other key away. So a message window built from a Form could not be bound to the dialog, could not hear Enter, Escape or Space, and the dialog under it would keep working.

The platform layer has no way to pass an owner yet, so I'd give LoadWindow an optional owner handle and put it into a new WindowDesc::owner, with 0 meaning none. X11 uses that for WM_TRANSIENT_FOR, and its Owner() should report it. I'd add SetEnabled and an enabled() getter, and have each input handler and OnCloseRequest return early while the form is disabled. Painting and timers keep going, so a disabled dialog still redraws. Hiding the dialog instead would look wrong. A flag inside the dialog logic alone would miss the close button and leave the hand pointer stuck.

The edge case is disabling mid-press. The release will never reach the form, so pressed_ has to be cleared, repeating stopped and a scroll bar released. If the hand pointer is showing, it should be dropped too. Keys the focused bar does not use should go to a new KeyDown callback so the message can react. The test should script input to both windows. Cancel, Escape and close sent to the dialog must do nothing, and each dismissal must work. An OK press released off the button must not count.